KestaPKICryptoFindDevice marks "keep searching with the next entry" with the plain value -100. If a driver or the lookup itself ever produces -100 as a real status, the search misreads it: it goes on to the next entry and drops the result it already has. The search should stop whenever an entry gives an answer, whatever its value.

Right now each entry starts with rc set to -100. The serial-number loop keeps going while rc equals -100, and after ReleaseDriver the function returns rc only if it differs from -100. The same number therefore means both "no answer yet" and a possible return code. A driver that really answers -100 gets treated as if it never answered. The function then moves on to the next entry, and any handle already written to *out probably gets overwritten. I could pick a rarer sentinel, but that only moves the clash to another number. A separate found flag next to rc would work, but the two could drift apart. A std::optional<int32_t> puts presence and value in one place. The loop runs while !rc, the return happens if rc is set, and with no answer from any entry the function still ends with KESTA_PKI_FAIL.

Whatever the take lambda and the other branches store into rc now sets the optional, so each of those assignments needs a check that it still compiles and means what it did. The <optional> include also needs a look. A test should cover three cases: a fake driver whose answer is -100 ends the search with -100, an entry with no match still falls through to the next one, and no entries at all gives KESTA_PKI_FAIL.